The small option builders at the top of the rename rule tests (Del, CropL, CropR, Chg, CaseTo, and the multi-field Rep initializer) are each spread over several lines by the formatter. That bloats the file and hides the table-like shape of these helpers. They should read as a compact block of one-line definitions that the formatter leaves alone, with no change to what the tests check.

Today each builder is a tiny function returning a designated-initializer RenameOptions, for example setting DoDelete with DelPos and DelNum, or DoLCrop with LCrop. The formatter breaks every body onto its own lines, and it puts Rep's four designators one per line, so a handful of one-liners fills a screen. I want them as short single-line definitions that line up with each other. The formatter would collapse or re-split them on its own rules, so I wrap the block in clang-format off and on markers instead of reworking the functions. Ins stays a three-line function because it is too long for one line. Rep keeps two lines, with MatchCase, DoReplace and RepOrig on the first line and RepNew on the second.

This is only a layout change. Every signature, default argument (matchCase = false) and initialized field stays exactly the same, so the tests that use these builders should behave as before and need no new test. The one thing to check is that the off and on markers surround only the helper block. The comment and the comparison helper after it should still be formatted normally, so the closing marker goes directly after CaseTo.